The options panel can check "Zufall" while the game actually plays by strategy. A stored "Strategie" like "0.4" shows as random even though the game treats any non-zero mode as strategic. The panel should always mark the mode the game will really play.

At present `initialisePanel` checks the boxes from `Settings::strategieValue() != 0`. That value rounds the stored number half to even, and only uses `toBoolean` (or the default) when the text is not a number. The game itself reads the mode through `strategie()`, where any non-zero number or "true" means strategic. The two readings disagree for small fractions: ".4" rounds to 0, so the panel ticks "Zufall" while play stays strategic. I could patch the rounding, but the panel only needs a yes/no. So I'll base it on `strategie()` directly. That way the boxes cannot drift from what the game does.

With the panel no longer using `strategieValue`, nothing in these files but the settings tests reads it any more. I'll drop it, along with its clamping, its `climits` and `algorithm` includes, and its column in the settings conversion tests. The panel tests should cover "0.4" as strategic. They should also cover "false" as random, so that text values still go through the boolean reading. Exactly one box stays checked whatever the store holds.